Every grid dialog source declares its layout tables under the same generic names: a controls array, a dialog template, a registry listing, plus a one-letter alias for the dialog class. Those names are indistinguishable across files. When several dialog sources end up in one translation unit, they collide. They also make it hard to tell which dialog's table a symbol, search hit or debugger entry belongs to. Each dialog's layout definitions should carry names tied to that dialog and should refer to the class by its real name. The dialogs' layout and behaviour must not change.

Right now the LC dialog's source opens an anonymous namespace. Inside it, a `using D = CDlgLC` alias lets the control table write `D::IDC_GRID`, `D::IDC_TEST_GROUP` and so on. The table is called `kControls`, the dialog template built from it is `kTemplate`, and the registry entry that pairs the template with `__FILE__` is `kTemplateListed`. The constructor passes `kTemplate` to `platform::Dialog`. The DefLane, Relay and Name dialogs follow the same pattern word for word, down to the alias `D`.

The problem is the shared spelling. Anonymous namespaces only give internal linkage per translation unit. If the build ever merges dialog sources into one unit, probably through a unity or jumbo grouping, every file contributes its own `D`, `kControls`, `kTemplate` and `kTemplateListed`, and they clash. Even without merging, identical names in every file make the registry listings and template objects hard to trace back to their dialog when searching or debugging.

I'll rename the three objects in each file after the dialog: `kDlgLCControls`, `kDlgLCTemplate` and `kDlgLCListed` here, and the matching `kDlgDefLane…`, `kDlgRelay…` and `kDlgName…` sets in the sibling files. I'll drop the `D` alias and write `CDlgLC::` out in full. I could instead give each file a uniquely named alias such as `LC`, but that still leaves a short, easy-to-clash identifier, and the spelled-out class name reads clearly in a table this size. Wrapping each file's contents in a named inner namespace would also separate them, but it adds nesting to every reference for little gain over plain prefixed names. Lines get longer, which is acceptable.

Beyond the declarations, the only use of the old template name in this file that I know of is the `platform::Dialog(kTemplate, parent)` initializer, which has to become `kDlgLCTemplate`. The listing object is never referenced by name; it exists only for its constructor's side effect of registering the template. Renaming it changes nothing about registration. In DefLane the `kColumnSpecs` array is sized with `D::kColumns`, so that bound moves to `CDlgDefLane::kColumns`. Name has its own `kColumns` column array that may need the same treatment. Other generic helpers remain in this file, such as `kColumnWidth` (also defined with a different value in the Relay source) and `Number`. Whether those also need dialog-specific names depends on how the sources are grouped, and that still needs a look.

The edge case to watch is mechanical: every `D::` must go, including the `.parent = D::IDC_TEST_GROUP` references on the three radio buttons and, in the sibling files, the spin `.buddy` fields. Missing one fails to compile rather than misbehaving, which is reassuring. No field values change. Ids, rows, columns, spans, keys, styles, and the 266 by 196 size with the `IDS_LC_TITLE` caption all stay as they are. The dialog should lay out identically.

For testing, the existing template checks should still find each dialog registered under its own file with the same control count and ids, and opening the LC dialog should show the grid, the three radios grouped under the test box, and the copy and OK buttons in their cells. A useful extra check is a build that places several dialog sources in one translation unit, to confirm the layout names no longer collide.